A saved parameter-file comparison can only be looked at in the list; there is no way to take the differences out. Users want to export a comparison to a CSV file that opens correctly in spreadsheet programs, including non-ASCII names, with the comparison's headings on top.

Today the header exposes CompareParameterFiles, which yields a vector of Difference, and the comparison list renders those rows. Nothing turns them into a file. I want a pure function that builds the CSV text from the rows plus the headings: the comparison's code and name, and the two sides titled the way the list titles them. Building the string separately from writing it keeps the formatting testable without touching the disk. The write itself becomes a thin wrapper returning Status that replaces the file whole, not appending.

The text starts with a UTF-8 byte-order mark, because without it spreadsheet programs probably misread accented names. Each line ends with a plain "\n". Fields will need quoting when they contain commas, quotes or line breaks. Tests should pin the BOM, the heading lines, one line per difference, quoting of awkward names, and an empty row list. The UI still needs an export action that calls the save function.